The exam window only reads score sheets that have one row per student and one column per subject. Many exports instead give one row per student per subject, with a 科目 column and a 成绩 column. These "long" tables should be detected and analysed correctly, with 总分 taken over every subject they contain.

Today detectFirstSource fills the subject table from layout.scores, one row per score column, with the header as the subject name. A long table has one score column and names its subjects in the rows. So the window would show a single "成绩" subject and treat every row as a student, which is wrong. Detection probably already exposes layout.course, layout.courses and longTableScore(), so the window should use them. It needs a 科目在列 field next to the class, number and name fields, filled from layout.course. When that column is found, the subject table gets one row per sampled course, all pointing at the score column. firstColumns then passes subjectColumn through to the analysis.

The sampled courses cover only the opening rows, so later subjects may be missing from the table. I add everySubjectChecked() so that when every listed subject is checked, 总分 can include the unlisted ones too. It returns false for an empty table. The detection label should explain this. The rest of examRequest, where that flag is presumably used, still needs a look. A test with a long fixture should pin down the detected subject column D, first row 3, the subject rows, and a 总分 figure that respects absences and a class that took no 英语.